The report command rejects a log folder stored as a bare drive root such as "C:" and says the folder does not exist, though the program logs to it fine. It also ignores the usual Windows help switches "/?" and "-?". Both should work so Windows users can run reports.

Right now checkFolder turns the folder string into a path with fs::u8path as it stands and asks fs::is_directory about it. The daily log files, though, are located through dailyLogPath, which probably makes a drive root like "C:" into "C:\" and an empty folder into the root. So the check and the file lookups can disagree: a bare "C:" names the drive's current directory, not its root. I could special-case drive letters inside checkFolder, but that would copy the path logic. It is better to build the path of a daily file for any date (2000-01-01) with dailyLogPath and check its parent_path. That way the folder test always matches where the files are actually read. The header from the logging side has to be included for this.

For help, I add "-?" and "/?" next to "--help" and "-h", so all four print Usage and return 0. A test should run runReportCommand with "--folder C:" and with "/?", then check each returns 0 and writes nothing to err.